A cached thumbnail PNG is handed straight to Qt's reader, and libpng underneath it allocates whatever size a chunk claims before it reads the chunk. A small or broken cache entry can therefore say that one text chunk holds almost 2 GB, and the worker will try to reserve that much. Before any reader sees a cache entry, its chunk layout should be checked against the real file size. An entry that claims more than it holds should be refused like any other unusable entry, and the check should have a test.

At present `DecodeCachedThumbnail` stats the descriptor to get `fileBytes` and passes it to `ReadWithQt` with the "png" format. Nothing looks at the chunk lengths first. libpng trusts each chunk's 32-bit big-endian length and allocates that much for ancillary chunks such as tEXt. A cache file only a few dozen bytes long can make the worker reserve gigabytes, and the memory budget in the limits probably does not catch an allocation made inside the reader. So I want a cheap pre-pass that walks the chunks with `pread`. It starts at offset 8, just past the signature, and reads each 8-byte length-and-type header. The chunk's end is the offset plus 12 (length, type, CRC) plus the claimed length. The walk fails if that end is past the file, or if there is no room for another header. It succeeds at IEND. Doing the arithmetic in uint64_t means a length near 2^32 cannot wrap. I also cap the walk at some chunk count so that a long run of empty chunks cannot spin forever.

I am deliberately not checking CRCs or chunk order. libpng already does that, and I only need to know that no declared size goes past the real bytes. A file with no IEND is rejected. A truncated tail is also rejected, which is fine for a cache entry, since a good one is always complete.

I will declare the function in decode.h beside `PngHasIccProfile` and call it in `DecodeCachedThumbnail` right before `ReadWithQt`, returning `std::nullopt` if it fails. The test should build PNGs chunk by chunk and cover these cases: a complete file, a tEXt chunk that claims about 1.9 GB, a length one byte past the end, a file with no IEND, and the signature alone. Only the complete file should pass. While I am here, the fuzzers should use a smaller memory budget so that inputs which ask for huge grants are refused quickly.